The main meter window takes noticeably longer than it should to appear on start-up. Part of the delay comes from how the window, the readout boxes and the red warning strip get their colours: that styling step costs tens of milliseconds before the first paint. The window should open faster and look the same as it does now. That means the light yellow background, green heading boxes, dark red value boxes with white text, the thin black border round every box, and the red warning strip with white text.

Right now MeterRec sets a style sheet on the main window for the light yellow background. In buildBoxes it gives each BoxLabel one of two style sheet strings: green with a black 1px border for headings, and rgb(128,0,0) with white text and a black border for values. The warning label gets a red-and-white sheet as well. Any style sheet makes Qt polish the widget through the style-sheet machinery before the window first shows, and the cost lands on the start-up path. Colouring through palettes avoids that. So I'll use a colorWidget helper that takes a background and a text colour. The client widget gets look::LightYellow, headings get pure green, values get rgb(128,0,0) with white, and m_warning gets look::AlarmRed with white. Where the sheets left the text colour unset, the system window text colour stands in.

The border is the awkward part. A palette has no borders. A QFrame line would take its colour from the palette, and on value boxes that foreground is white, not black. So BoxLabel will paint its own one-pixel black rectangle after QLabel::paintEvent, and set contents margins of 1 on each side so the text keeps clear of the border the way it did with the CSS border. I need to check that the fitFont logic in resizeEvent still fits text inside the slightly smaller contents rect.

The start-up harness works on the same problem from another side. Port listing becomes lazy in PortNames, so the profile phase has to call device(2) to force a real listing. The first-paint exit now closes comm first so no stale lock file is left behind. A test should check that each box's background and foreground roles match the old colours, that the border pixels come out black on both heading and value boxes, and that first-paint time drops.